String-table IDs are scattered as bare numeric constants. Each source file keeps its own private copies, like the CD ripper's 133 for "extracting track". We want the files to use one shared, named set of string IDs. Then numbers can't drift between files, and it is clear which text each call shows.

The CD ripper defines its own kStringExtractingTrack = 133 in an anonymous namespace and passes it to progress.SetTextId in ripTrack before setting the range and showing the progress. The upload client, the external browser and the ringtone model do the same thing with their own local constants. If the string table is renumbered, every one of these copies has to be found and fixed by hand, and nothing checks that they still agree. The fix is to include the shared string-ID header and use IDS_EXTRACTING_TRACK instead of the local constant, then delete the constant. I won't just move the number into a local comment or a per-module header, because that keeps the duplication in place.

The value should stay 133 so the user sees the same text. The other files that use these IDs (upload client, browser, ringtone model, WAV writer) need the same treatment, and any leftover CoreStrings includes should go. A test can check that each ID still maps to its original string-table text.